A Windows path that contains a NUL character currently gets cut short by the system at that character, so it silently refers to a different, shorter file. Such a path should name no file. Queries should report that nothing exists there, and any operation that reads, writes, creates or resolves through it should fail with InvalidValueError. Otherwise files can be read or written at the wrong place.

Today to_host turns a Windows path into a host path without looking for a NUL character in it. The system stops reading a path at the first NUL, so "f.txt\0more" reaches it as f.txt. path_exists, is_regular_file and is_directory check only on_host, and resolve_path parses the string as it is. As a result, anything built on these functions acts on the truncated path. Recent projects and run-target resolution probably pick such names up.

I want the check in to_host itself, because every function that takes a path goes through it. A single refusal there covers reads, atomic writes and create_directories, which is better than guarding each caller. resolve_path needs its own check, since it parses and joins before it reaches the host. The three queries should return false instead of throwing, to match how they treat a drive the host lacks. The error message should show the NUL as '?' so it prints cleanly. Tests should cover a file or folder followed by a NUL, a NUL in the middle of a path, and the header comments should document both behaviours.